The login page tests, like the account, startup, schemes and dialog tests, wire their state to fixed loopback addresses that are meant to be unreachable. If something on the machine listens there, or another test binds the same address, requests can reach it and results become unreliable. The tests should get addresses where nothing listens from a shared test helper, not hard-code them.

Today the login page's Shell builds its Data with the account server's base URL, a fixed "nowhere" URL on a hard-coded loopback host at port 9, and that same host as the device address. The save helper repeats the host for the Data it uses to store credentials for automatic sign-in. The URL and host are only assumptions that nothing answers there. Other test files use the same kind of literals, sometimes different ones, so a clash on a shared machine or between parallel tests is possible. The test helpers already provide nowhereUrl() and nowhereAddress(), and the other suites are moving to them. Here I import both and replace the literals with nowhereUrl() and nowhereAddress().toString(), the string form DataEndpoints takes for the host.

I leave the empty second endpoint in save alone, since that Data only saves credentials. The behaviour the tests check should not change. What has to hold is that nothing in the login page tests reaches a real listener, so sign-in still goes only to the fake account server. Whether the helpers truly pick addresses nothing listens on is their own concern and worth a look there.